A calculator window keeps what it has computed in three different places. Result text sits in the labels, each result's values and unit are stored as hidden properties on its label, and the simulation parameters and tolerance record are separate fields of the window. Saving, opening, clearing and the design fill each have to gather these pieces on their own, and one of them can easily be missed or fall out of step. I want the window to keep one record of its computed results, simulation parameters and tolerance, with the labels showing that record. Opening a file or clearing the window should then replace everything at once.

Today `RecordOf` builds each result from three sources: the label's own text, `KeptValues(label)` and `KeptUnit(label)`, the last two being properties that the helpers in standard_part_values.h attach to the QLabel. `Restore` goes the other way in three separate moves. It clears or writes each label, then re-attaches values and unit with `KeepResult`. After setting the quantities it calls `SetSimulationParameters` and `SetTolerance`. `ClearWindow` repeats the pattern with `Clear`, an empty parameter map and a null tolerance. The window's state is really one thing, but it is spread over widgets and members. Every reader has to know all the places, and the design fill in another file reads values off labels too.

The window header is gaining a `CalculationModel` member with `Model()` and `SetModel()`, and `SetModel` makes every result label show its result. So this file should stop touching labels for results. `RecordOf` takes text, unit and values from `window->Model().Result(name)` as one `ResultValue`. `Restore` builds a fresh model, fills its results, simulation parameters and tolerance, and hands it over with a single `SetModel`. `ClearWindow` just sets an empty model, which also resets the parameters and tolerance that it used to reset one by one. I keep `SetSimulationParameters` and `SetTolerance` on the window because they now write into the model. I could have kept the label properties and only wrapped them, but then the label would stay the source of truth and `SideOf`'s cached property trick would remain. Reading the caption side from the declared window structure instead removes the last reason to hang state on labels.

The decimal-mark conversion has to survive the move. Result texts and tolerance margin warnings still go through `ResultInCurrentMark`, and simulation parameters through `BoxInCurrentMark`. The old code skipped conversion for empty result text and called `Clear`. Now the empty text goes straight through `ResultInCurrentMark`. I need to check that it returns an empty string for empty input, and that `SetModel` leaves an empty result's label blank, with no stale tooltip. A label whose name is missing from the record simply has no entry in the fresh model. I expect `Model().Result` to give an empty value for it, but that still needs a look.

Elsewhere, the design fill's `StandardText` must take the model and look up the result by the label's object name instead of reading label properties. The standard-value tooltip code has to read from the model as well. The includes of standard_part_values.h and QVariantMap in this file are no longer needed.

Tests should pin a round trip: compute, record, clear, restore, and get the same text, unit and value list, the same simulation parameters and the same tolerance, under both decimal marks. They should also check that clearing leaves every result empty and the tolerance absent, and that the design fill after a restore picks the standard value from the restored values.